The FTP settings test window still exposes its internals publicly: its text area, OK button and start timer are public members with generic form names, and the FTP client is reached through an accessor with an unclear name. The window's tests reach straight into these, reading raw text, splitting it on newlines and polling the timer. Any tidy-up of the window therefore breaks its tests. I want the window's parts kept private, and the tests to observe only what matters: whether a test is waiting to start, which lines have been reported, and the client. The widgets should stay findable by their familiar object names.

Today the window's test fixture uses the window's members directly. It sets limits through `IdFTP2().Timeouts()` and clicks `Button1`. It reads `Memo1->toPlainText()` and either splits it on '\n' to count lines or compares it against a joined string. It checks `Timer1->isActive()` to prove that hiding before the start stops the test. It works only because the window declares `Memo1`, `Button1` and `Timer1` as public pointers. The tests describe the window's behaviour, but they are written against how that behaviour is stored.

The cause is a class that keeps form-designer member names public, so nothing stops callers from depending on them. I plan to move the three widgets into private members with descriptive names. The window then needs a few small, honest queries in their place. The first says the test has been scheduled and is waiting to start, which replaces peeking at the timer. The second gives the reported lines in order, which replaces parsing the text area in every assertion. The client accessor gets a plain name, and its comment that it is only to be touched while no test runs stays as it is.

I could instead make the test fixture a friend, or keep the pointers public and just rename them. Both keep the coupling. For the user-facing parts I still want the tests to act like a user, clicking the OK button and checking that the report area is read-only. So I will give the widgets object names "Memo1", "Button1" and "Timer1", and the tests will find them with `findChild`. That keeps the widgets reachable for UI-level checks without making them part of the class interface. The OK button's handler does nothing but hide the window, so it can connect straight to `hide`.

The line query has one edge case to get right. Right after a fresh showing the report is cleared, and the test expects an empty list there. Splitting an empty string on '\n' gives one empty element, not none, so the query must return an empty list when the text is empty. Otherwise both the "list starts empty" check and the "no number port" check fail. Beyond that, the count of 8 lines and the comparison with `AllOk` become direct list comparisons. The failure check joins the lines with '\n' so it can still test the "Connecting to 127.0.0.1\n  Failed! Reply: 530" prefix.

Other changes have to come with this one. The header drops the public pointers and declares the new queries. The constructor sets the object names before use, and the show, hide and timer handlers refer to the private members under clearer names. The popup window tests lean on `Button1`, `Label1` and the message-box timer in the same way. They should probably get the same treatment, finding the widgets by name and asking whether warnings are pending, so the two windows follow one convention.

The tests should keep pinning down the same behaviour. Hiding before the delayed start leaves no test pending. A showing clears the report and runs the test to the expected eight lines. Settings are read again at each showing. A non-numeric port reports its error, sends nothing and leaves the client closed. Closing during a test returns promptly with the thread ended. No line from the aborted test arrives afterwards, so the report still holds only the connecting line.